When a picture is drawn larger than its size with the smooth filter, its right and bottom edges fade toward transparent. Its top and left edges do not. An opaque white square blown up over red gets a reddish rim on two sides. Opaque tiles laid edge to edge show thin seams where they meet. The cause is that the texture padding beyond the picture is transparent black, and filtering and smaller mipmap levels blend it in. Magnified opaque pictures should stay fully opaque out to every edge, so that tiled backgrounds and scaled images look clean.

Today `_driver_tex_prepare` premultiplies the decoded pixels. When the picture does not already fill its power-of-two texture, it allocates the texture-sized buffer with calloc and copies each picture row into the top-left. Everything to the right of column w and below row h is left as zeroed, transparent black. The upload then clamps edges. At the top and left, clamping makes the linear filter reach the picture's own texels. At the right and bottom, though, the half texel the filter reaches beyond the last column or row lands in that zero margin. The mipmap halving and the optional downscale average the last column with zeros too. So a magnified opaque picture loses alpha along exactly two edges.

One alternative is to shrink the texture coordinates by half a texel, so sampling never reaches the margin. That fixes only magnification. The downscale and the smaller mipmap levels would still mix in black. Another is to allocate textures at exact sizes, but the power-of-two layout is relied on elsewhere. The simplest fix sits in the data itself: fill the margin with copies of the nearest edge texel. I'll write a small static helper, `_tex_pad`. It copies each row, repeats that row's last texel out to `tw`, then repeats the whole last row (already extended) down to `th`. The bottom-right corner then gets the picture's corner texel. With every margin texel written, calloc can become plain malloc. The null check on allocation failure stays.

Edge cases matter here. When the picture already fills the texture, the buffer is `pixels` itself and nothing changes. A picture whose width already matches still needs rows repeated below, and the inner loop just runs zero times. A very tall picture keeps its last row, and the texel past its right edge now equals the last column's texel, not zero. The downscale box filter over the margin now averages the edge with itself. So an odd width like 99 leaves new column 49 as solid as the rest, and the margin beyond stays solid rather than transparent.

The header comment on `_driver_tex_prepare` still says the buffer is zeroed, so it needs rewording to describe the repeated edges. The unit tests for the prepare step pin the old behaviour. The padding test expects zeros outside, the tall-image test expects alpha 0 past the last column, and the downscale test expects a half-alpha column 49 and a transparent margin. All of them need to expect clamped values instead.

In the GL test of upload padding, the texels at (100,0), (0,30) and (127,63) should now read the same premultiplied value as the picture's inside texels. The comment there should say the edges are repeated, not held in a transparent margin.

I also want an end-to-end GL test of what users actually see. The first case is a 4×4 white square blitted to 64×64 over a red clear. The second is four 16×16 opaque tiles blitted at 64×64 each, edge to edge. Every pixel in both areas should then have exactly the expected premultiplied colour. I'll count the mismatches and report one example, so a faint rim or seam shows up clearly.